When a Move is run, a source file can be deleted before its copy is safely on disk. Today each moved file is copied, named and its source removed one after another, so a crash or power loss just after the delete can leave neither a whole copy nor the original. A Move should report a file as done only when that is true on the disk. All the copies' data should be flushed before any copy takes its final name. All the names should be flushed before any source is deleted. A run that is killed part-way must always leave either the source or a whole, named copy.

Right now a moved file goes through copy, name and source deletion as one unit before the next file starts. The fault test shows it. When the program is killed while copying a large file, the small file moved earlier is already complete at the destination and gone from its source. The rerun then copies only the 2 files that remain. That order never waits for the data or the new directory entries to reach the disk before the delete, so the only guarantee is the kernel's own write-back.

I want the Move work split into phases for a batch of files. Each copy is written under a name that is not yet its final one. Then comes one sync. Then every copy is renamed to its final name. Then comes a second sync. Only after that are the sources deleted. Syncing once per batch, not once per file, keeps the cost at two syncs and not two per file. That matters for lists with many small files. The plain Copy path needs none of this, because it deletes nothing.

This changes what a kill leaves behind. A small file whose copy finished but was still waiting for its batch has no final name yet, and its source is still in place. So the existing test's comment and expectation must change: the second run now copies 3 files, not 2. The count of whole new copies at the end stays 3. I also need to check that a leftover unnamed copy from a killed run does not count as a complete copy, does not trip the violation checks, and is cleaned up or overwritten on the next run.

For the new test I will move three small files, m1.dat to m3.dat, and record the order of sync, name and delete calls in a trace file. The test expects exactly one sync, then the three names in list order, then a second sync, then the three deletes. The test reads the trace file from the path in ZANDREL_TRACE. I still need to check what ZANDREL_FAIL_MATCH set to "m" does in this setup, since the run is expected to end with status 0.